Sending to a JACK MIDI output should never lose short messages, even when a held-up player sends thousands at once, more than one JACK cycle's port buffer can hold. Whatever does not fit in one cycle should go out in the following cycles, in the order it was sent. The input side already passes short messages between threads through a small ring buffer of its own. That handoff should be one shared, well-tested piece rather than a second copy in the output.

Today RtMidiInput carries its own single-producer, single-consumer ring. It has a fixed array of kQueueSize words and two atomic counters, head_ and tail_. The RtMidi callback reads tail_ relaxed. If tail minus head is at least kQueueSize, it drops the message. Otherwise it stores the word and publishes tail_ with release. The delivery thread reads head_, walks forward while it differs from tail_ read with acquire, hands each word to the receiver, and only then advances head_. The JACK output I am writing needs the same handoff, between the sending thread and JACK's process callback. It also needs to peek: a message can stay queued when the cycle's buffer has no room left for it. So I am moving the ring into a shared queue. It has a push that reports a full queue, a front that returns the oldest message if there is one, and a pop. RtMidiInput then holds one of these, sized by kQueueSize, in place of the array and the two counters.

The input keeps its behaviour. The callback still returns without bumping sequence_ when push fails. The deliver loop takes front, calls on_short_message, then pops, so the slot stays held until the receiver returns, as it does now. The wait on sequence_ and the quit_ check stay where they are. The existing input tests should pass without changes. The new JACK test sends 6000 note-ons into one output and checks they all arrive in order. That exercises the front/pop path under a full cycle buffer.